The run log's closing "Total time active" line is only specified for durations below one day, so a longer run's total is not reliably reported. It should count hours past 24 (e.g. 25:01:01). The signal name and duration should also come back as ordinary standard strings.

Today FormatDuration builds a Str255 from three TwoDigits pieces, and the hours are cast to std::uint16_t first. The header promises correct output only below one day, and I would have to check TwoDigits to know what it does with larger hour counts. I'd rather not rely on it. A single snprintf with "%02d:%02d:%02d" into a 16-character array keeps two-digit padding and lets the hours grow. Even the largest std::int32_t works out to six hour digits, which fits. SignalName moves to std::string too, built with std::to_string, so this header no longer needs util/shorttext.h.

Callers in RunTaskSequence become plain std::string concatenation instead of Cat, and the settings LOG value goes through .Str(). Another header that includes shorttext.h can drop it as well. Any file that got Cat or IntToText through these headers, such as the INI error message, has to switch to std::to_string. Tests must stop calling .Str() on the results and should pin a case past one day, 90061 giving "25:01:01", next to the existing 86399 case.